Views such as the no-network placeholder are only complete after their factory's build step runs. Today anyone can call the public constructor or std::make_shared and get a half-built view. Only the factory should be able to create these views, and the compiler should enforce it.

Right now TRVNNotNetwork::make builds the object with std::make_shared, then calls build() on it. The constructor is a public explicit TRVNNotNetwork(platform::Rect), and it only sets the grey background. Any caller can construct one directly and skip build(), and nothing flags it. I can't simply make the constructor private, because std::make_shared needs an accessible constructor. Making the factory a friend would not help either. So I'll use the pass-key form: the constructor stays public but takes a platform::PassKey<TRVNNotNetwork> first, and only the class can create that key. The factory passes platform::PassKey<TRVNNotNetwork>() into make_shared, and the header includes the PassKey header.

The same problem exists in ChangeView, SelectView, CowTextField, LoadingView, TRVNNotDataView, TRVNShowView, TRVNButtonView and the others, so they all get the same treatment. A compile-time test should pin two things down. First, the view is not constructible from its old constructor arguments (a Rect, or none). Second, the PassKey for it is not default-constructible from outside. Static asserts in the views test cover both.